Some spots in the run-data export code (and in nearby files) are wrapped in ways that don't match what the project's formatter would produce with its column limit. That makes formatting checks noisy and causes unrelated reflows in later edits. Bring them in line with the formatter so the code stays clean to work on, with no change in behaviour.

In drawRow, the expected-share cell is built from a ternary on whether stretchOf returns a stretch. Its arguments hang off a deep indent that lines up under the opening of optionalShare. In runData, the stretches declaration is broken across two lines even though it fits on one. The formatter would lay both out differently. It breaks the ternary before the question mark and the colon and keeps the call to core::expectedSharePercent on fewer lines. It puts the stretches initialiser on a single line. This is whitespace only. The cell is still filled through optionalShare when a stretch exists and left as an empty QString otherwise, and stretches is still std::nullopt when expectedShown is false.

The same pass touches neighbouring files. It fixes include order, puts a ternary in TeachingWindow::dataText on separate lines, reflows the experiments header, and changes a test loop to use ++k. I prefer reformatting by hand to match the tool rather than adding suppression comments. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for this file.